The board's message button does not show the end-of-series messages in full. It always uses a 19-point font, so the longer messages, in some languages, run past its edges. When the pupil's history file cannot be written, nothing tells the pupil that the series line was lost. Closing the board after a series has ended also records an abandonment on top of the real result. Every word of the message should be visible in every language. A failed save should be reported in a message box, and an ended series should not count as abandoned.

Today `refresca` puts `s.textBtTxt()` straight into `btTxt_`, and `construeix` gives that button `rodona(19)` once. The file already has `partit`, which breaks text between words at a given width, but the message button does not use it. The end messages (text 75 for time up, and text 120 for a file that cannot be written) are longer than one line of the button, so their ends are cut off. No font size suits all four languages. I can't pick one point size and be sure every language fits.

So each time the board refreshes, I want to break the caption with `partit` and then measure it. The widest line has to fit across the button, and the lines stacked at `lineSpacing` have to fit down it. If either check fails, I drop one point and try again, with a floor of 10 points so the loop always ends. The space is the button's size minus the border and padding, scaled with `ub(36)` and `ub(20)`. The font is set on every refresh because short captions should go back to the full 19 points. `setAccessibleName` keeps the unbroken text, so screen readers read a single sentence.

The failed save comes from the series side. I expect it to set a flag that `refresca` takes with `prenAvisNoDesat`. The box must not open inside the key press or clock beat that ended the series, so I queue `avisaNoDesat` with `Qt::QueuedConnection`. In `done` the dialog is about to close, and a queued call would run too late. There I take the flag and show the box at once, after `tancaDesDeFora`, since that call may be the one that tries the write. The series work needs a look in its own files. That includes not writing an abandonment once the series has ended, so that closing with the frame box or BtTancar after the end leaves only the time-up line.

Several other places now depend on the caption being broken into lines. Every test helper that reads a button's text through `text()` would see newlines, so in this file and in the divide and multiply test helpers the newlines become spaces. That way the existing comparisons still hold. `Tauler` also needs an `idioma` argument to test the other languages.

For the tests, `tancaments` needs a timer that finds any modal dialog other than the board and records the text of its "Text" label. It then accepts the dialog. Each case expects exactly one text 120 when the history path is blocked, which is done by creating a directory where the file would go, and none otherwise. Blocked and ended means no results, and the board stays open behind the box. Blocked and closed with BtTancar means no results, the board closes, and the pupil is still warned. The close-after-end rows lose `abandona`. I also add Return and keypad Enter after the end, and both must close the board, as BtTxt does.

The fit test goes through all four languages, for both the time-up message and the cannot-write message. It blocks the records `.dat` file with a directory, then ends the series with two correct answers. It checks the accessible name, and it checks that the joined text equals the message. With the button's final font, every line must fit within width minus 36 and all the lines within height minus 20. One edge case remains. At the 10-point floor the text could still overflow, and this test would fail in that case. That is what I want, because then no message may lose words.